An idle game keeps the machine busy. The timer thread checks the clock almost without pause. The main thread wakes on a fixed beat to read events or present the page, taking turns, so it never rests. A paused or finished game polls every few milliseconds. A page swap spins until it is granted. Input and frames also wait up to a beat longer than they need to. A game that is only waiting for a click, a key or its next timer tick should use next to no CPU. Input, frames and shutdown should be handled as soon as they are due. Timer ticks must still arrive on their interval.

Today mainLoop sleeps 15 ms and then 1 ms, and flips a boolean so that one pass calls Screen_Present and the next calls eventPass. Events are therefore read only every other pass, roughly every 32 ms, whether or not anything happened. Presentation follows the same beat even when nothing changed. Several other waits poll. TimerEvent_ThreadMain loops with Sys_Sleep(0) and sleeps 1 ms only on every fourth pass. Program_End sleeps 16 ms until exitRequested is set. The pause loop in Event_CheckSlow sleeps 10 ms at a time. Screen_Set spins on Sys_Sleep(0) until the main thread grants the swap. On top of that, SDL_InitSubSystem(SDL_INIT_TIMER) starts the classic library's timer thread, which wakes every millisecond. Nothing here sets an SDL timer, and SDL_GetTicks works without that subsystem, so I can leave it off.

The cause is that every thread discovers news by looking, never by being told. I can't simply lengthen the sleeps, because that would trade CPU for latency in clicks, frames and ticks. Instead each waiter needs to sleep until someone wakes it. The main thread will block in Sys_WaitForWindowEvents, which returns on a window event, on Sys_WakeMainThread (also usable from a signal handler), or on a timeout. Other threads wait on a word that they re-check after waking. Sys_InitWakes has to run after SDL_Init and before any other thread starts.

The new main loop reads events on every pass. It presents only when Screen_PassWanted reports that the page changed, a swap is asked, the surface is invalid or a mode change is pending. Presentation is spaced at least 16 ms apart. When a frame is wanted but not yet due, the wait is shortened to the time left until it is. One catch is key repeat. SDL times repeats itself and only sends them while events are being read, so an unbounded sleep would stall repeats. When repeat is on and a non-modifier, non-lock key is held (anything outside SDLK_NUMLOCK..SDLK_COMPOSE), the loop wakes every 16 ms as it effectively did before. The other catch is a lost wake-up. I mark the main thread as about to sleep before checking whether a pass is wanted, and I skip the sleep when endRequested or a fatal exit code is already set.

Every event a waiter cares about now has to send a wake. Program_End, the game thread's return from gameEntry, and Program_ExitAfterFatalError all wake the main thread. Shutdown sets exitRequested and eventCheckPending, then wakes the game and the timer thread. exitProcess also wakes the timer thread before waiting for it to stop. The timer thread sleeps until TimerEvent_MsToNextLook says the next tick is due. Each define, control or handled tick bumps a change counter that wakes it early. TimerEvent_Poll wakes the game when it marks a tick pending. The page swap and the pause loop wait on game news, and granting a swap wakes the game instead of calling Sys_Sleep(0). I also name the threads so tools show which one is running.

For edge cases, ticks must still land on the interval. That means rounding the wait up to the first whole millisecond past the due time and capping very large waits. A fatal error raised on the game thread must still reach takeFatalExit promptly. A page set before presentation starts must not block.

A test should pin down that a game waiting for a click makes only a couple of empty reads and then sleeps, and that it wakes at once when the main thread stores a mouse record. It should also check that a game waiting for a key under a 0.2 s timer sleeps between ticks while every tick still runs on its interval.